When a track reader finishes its last file, the cache thread's record of the current file is not updated for that final read. The last chunk of data is reported under the wrong file name. The current file shown should always match the file whose data was just queued, including the final chunk.

Right now QueueReader updates FCurrentFile only when FileData is set and Reader.CurrentFile() is non-empty. A reader that reaches its end during a Read apparently clears its current file name. That means the read which delivers the last bytes of the final file skips the update. FCurrentFile then keeps whatever name the earlier reads set, probably an earlier file, even though the bytes just queued belong to the last one.

I'll widen the condition so it also triggers when n is non-zero. If the reader still has a name, I use it as before. If the name is empty but n is positive, I fall back to the last entry of FSources.Files, which is probably the file just finished. I check that list for emptiness first. A failed read (n negative) with no name leaves FCurrentFile alone. A test should read a single small file in one block and check that the current file comes out as that file's path.